Deleting a folder through FolderItem, or clearing a tree in the ditto tool, should work on a tree of any depth, even when the process is allowed only a few open files. A very deep tree, deeper than the descriptor limit and with paths longer than the system accepts, must still be removed completely. Links inside it must be deleted, never followed, and read-only files and folders along the way must not stop it. Both callers share this removal, so it belongs with the other small POSIX helpers they share, and a test should cover it.

Both callers hand the shared removal a descriptor for the parent folder and a name, and get back a RemovalFailure holding an errno and the entry it failed on. Today it sits in internal/TreeRemoval.h under the platform namespace. The one test runs it in a forked child that has become nobody and checks what it reports and what is left. That test covers permissions and links. It says nothing about depth or how many descriptors the walk needs.

My worry is that the walk probably keeps one open folder descriptor per level on the way down. If so, a tree deeper than RLIMIT_NOFILE fails with EMFILE partway through and leaves a half-deleted tree behind. A walk built on full paths would fail sooner, at the system's path length limit. I want the removal to use a bounded number of descriptors whatever the depth. That means letting go of ancestors while descending and reopening the parent when climbing back, through "..", with a check that it is still the folder it came down from. I also want the walk to be iterative, so 10000 levels don't depend on stack depth. fts or nftw are tempting, but they work in paths or keep descriptors of their own, and I need to be sure about never following a link. The implementation gets its own careful look. Here I pin the behaviour down.

The helper moves to posix/TreeRemoval.h in the posix namespace, next to the descriptor wrapper, folder listing, sync and rename helpers that FolderItem and ditto now share. The test switches its include and its calls from platform::RemoveTreeAt to posix::RemoveTreeAt. RemoveAsNobody becomes RemoveInChild, which takes a prepare function that runs in the child before the child opens the work folder and exits with status 2 if it fails. BecomeNobody keeps the old setgroups/setresgid/setresuid sequence for the existing test. LimitDescriptors sets RLIMIT_NOFILE to 64 for both soft and hard limits. The child opens the work folder after prepare runs, so that open counts against the limit too.

The new test builds a chain 10000 folders deep, "tree" and then "d" repeated, using mkdirat and openat. No path to the bottom would be accepted by the system, so the build walks down through descriptors, moving one FileDescriptor forward at each level. Every thousandth level gets three extra entries. One is a 0444 file. Another is a symlink "up" pointing at "..", which the walk must unlink rather than follow back up into a loop. The last is a 0500 folder "side", which the walk only reaches after it has finished the branch below and climbed back up. That makes the climb back, and the reopened parent, actually get used. The folder just entered is made 0555 too. Since the test goes on creating inside it, the test clearly runs with the privilege the nobody test already needs, so these modes shape the tree without blocking the removal.

What the test pins down is that the child reports "0 ", meaning error 0 and an empty entry. It also pins down that a directory_iterator over the work folder then finds nothing, so every level, side folder, file and link is gone.

Other callers have to keep compiling against the new header and namespace. In ditto's RemoveTree and in FolderItem::Delete, the parent descriptor moves into FileDescriptor, so it closes on every path. I'll still check that these callers keep their ENOENT and errno handling as they are now.